A library kept in a folder whose name is not valid UTF-8 cannot be used today. Old copying tools leave such names, for example in code page 936. The library file inside that folder should still be read, created and rewritten at the real folder. Error messages should show a readable path for it.

Today readRecords turns the QString path into bytes with QFile::encodeName, and failure shows it with QDir::toNativeSeparators. With a UTF-8 locale, a folder name that is not UTF-8 decodes into replacement characters, so encoding it again gives different bytes. The open then misses the real directory, and the ENOENT branch may try to create the file in a folder that does not exist. The same round trip happens in AtomicWrite, which uses QFileInfo for the temporary and folder paths, and in the sound-file and recording-deletion code. A fix made only in this file would leave those broken. I want one shared pair of helpers, used everywhere, that turn bytes into a path and back without loss. A third helper gives the text to show the user.

In this file, the call that gets bytes from the path and the call that formats the path for messages both move to those helpers. The Qt file headers are then no longer needed. A test should create folders named with code page 936 bytes, with UTF-8 including a character beyond 16 bits, and with byte sequences that are not valid UTF-8. It should check that the path comes back to the same bytes and that the library loads and rewrites at the expected size. It should also check that the displayed path reads correctly where it can, and that no stray files are left behind.